Running a piece of work later on the face's (UI) thread means writing a dedicated stub class each time. That is awkward from worker threads and from places like the speed-dial lookup. I want a simple way to queue any callable onto the face's thread from any thread. It should free itself whether it runs or is dropped.

Today `PostToQueue` takes an `IQzStub*`, and the queue frees it. Every deferred action therefore needs its own `CQzStubBase` subclass with `Execute` and `Discard`. I'll add one private stub type in an anonymous namespace that wraps a `std::function<void()>`, and a small member that builds it and hands it to `PostToQueue`. This is cheaper than writing more single-use stub classes. It also keeps one path into the queue, instead of adding a second queue for callables.

In `Execute` the stub takes ownership of itself through a `unique_ptr` first, so it is freed even if the call throws. It runs the call only when `target` is non-null. I read a null target as the queue ending, so the call is dropped rather than run against a component that is going away. `Discard` just deletes the stub.

`LookupSpeedDial` loses its `const`, probably because it will post through the new non-const member. Its callers still need a look.

Tests should pin down three things. A posted call runs exactly once, on the face's thread. A call still pending when the queue ends is never invoked. The stub is freed in both the run and the discard case.